A file package made from the host can be seen at its destination before its report is written. If the report then fails, a half-made folder is left behind, and a folder someone else put at that name can be overwritten. Two files with the same name, such as two chapters both called one.json or a document file called Fonts.txt or Report.txt, make the whole package fail. A document's JSON can also name some other file as its own. The wanted outcome: a package appears only when it is complete, report included. It never replaces another folder. Clashing names get numbered copies. A document is always the file it was read from.

Today the test helper `Package` runs `IPackageReport::RunReport` only when a caller asks for `reported`. So most tests check a folder that `Execute` alone has made. That is also how the host behaves now: the destination is filled and visible as soon as `Execute` returns. The report comes afterwards as a separate step. On the plug-in side, `CreatePackage` calls `MakePackage`, and only then creates the report and fails with `cReportFailed`. By that point the folder is already in place under its final name. A report that fails leaves a package with no report, and nothing stops a folder that appeared at the name in the meantime from being mixed into or replaced.

I want the package's completion to include its report. The host should fill the package under a hidden name next to the destination. When the report runs, it should move the package into place, and only if the name is still free or is the caller's own empty folder. If someone else's folder took the name, the package is not made, it reports "exists already", and the hidden folder is removed. If the report cannot be written, the reason is stated and the caller's empty folder is removed too. If the command is released without its report ever running, that is reported as well. I prefer this over simply writing the report inside `Execute`. The plug-in's order (execute, then report) is the real contract, so the host should wait for it. That is why `MakePackage` takes a `complete` callback and only marks the held name filled when both steps succeed. The helper in this test must then always run the report, as the plug-in does.

Numbering fits name clashes better than failing. Two chapters named one.json, or a document file called Fonts.txt or Report.txt, are legitimate. The package should hold "one 2.json" or "Report 2.txt", and the report's Files section should say which file is which. So the book case that expected "the package has a file named \"one.json\" already" now expects "one 2.json". I also add a chapter reached twice through a symlinked folder: it should be copied once, not numbered, so sameness is judged by the file and not by the path text. Book packages now list Report.txt too.

The "path" key of a document or book must name the file it is read from. Otherwise a document's own text can point its copy and its saves at any file. `ReadBook` with a path naming another file should refuse with "\"path\" names another file than this one". The old book cases that relied on a foreign path are removed. For the same reason, a saved untitled document must not store this machine's path. A copy of it somewhere else, edited, is then its own document, and its package copies that copy.

The report should also describe the document as it is shown. A saved document marked modified gets a line saying its copy lacks the unsaved changes. A document with no changes must not get that line.

The tests should pin these points down. The package-made event carries the folder and a "files" list of brochure.json, Fonts.txt and Report.txt. Only the package and the document remain in the parent folder, with no hidden names left over. Nothing exists at the destination before the report runs, and the hidden folder then holds only brochure.json and Fonts.txt. Someone else's folder is kept intact. An armed fault on `HostPackageFolder::Write` gives "Report.txt could not be written" and leaves no trace. A package whose report never runs never appears.